Right now `Obliczenia` computes nothing. Every call clears the results and reports "Błąd podczas obliczeń", so no torsion analysis can be run from the application. The driver should run the whole calculation. It should solve for the stress function, get the torsional constant and the twist angle from the applied moment and shear modulus, work out element shear stresses and smoothed nodal values, and store them in the model. It should report a missing project or a missing mesh with the existing messages. Inconsistent or degenerate input, a failed allocation and non-finite results should end in a clear failure code and never leave half-written output marked as computed.

At the moment `Obliczenia` is a stub. It sets `obliczono` and `blad` to zero and always returns `ComputeStatus::Failed` with the generic message. The pieces it needs probably already exist in the assembly, band-solve, ordering, smoothing and stress-function headers. My job is to wire them together in order and guard each step, so that the model is only marked computed when every stored value is sound.

First come the cheap checks, in the order a user would hit them. `Pusty == 1` returns `NoProject` with its message. `ne <= 0` or `nn <= 2` returns `NoElements`. Then I check that the arrays really match the counts. `nq` must equal `nn`. `x`, `f`, `ww`, `noc` and `napr` must have at least the rows and columns that get indexed. Every corner in `noc` must lie in 1..nn. I do this once at the start so the solver code can index freely and never sees out-of-range nodes. After that, any element whose `detj` from `elementGeometry` is zero or not finite is rejected as `BLAD_ZDEGENEROWANY` before any band matrix is built. A small `failed` helper sets `blad`, clears `obliczono` and returns the generic failure text, which keeps every exit path the same.

For the solve I use the reverse Cuthill–McKee ordering and store its bandwidth in `nbw`. Then I allocate a `BandMatrix`. I could let the allocation throw, but a huge mesh running out of memory is a real outcome, so I check the return value and add a new `BLAD_PAMIEC = 3` to the error enum. The stress-function solve hands back its own error code, which I pass through as is. G·J is computed in double. If it is exactly zero that is `BLAD_GJ`. Otherwise theta = MS / GJ. I also cast theta to float, because `katob` is stored as a float, and check that both are finite. A double can fit while its float cast overflows.

Element stresses come from the B matrix of each element applied to the nodal phi values, scaled by G·theta. Column 1 gets the negated x-derivative and column 2 the y-derivative. I check each value as I write it. Smoothing then reuses the same ordering and band matrix instead of allocating a second one, and I release the matrix as soon as smoothing is done. At the end I copy phi into `f` and check `f`, the three `ww` columns and `napr[e][3]` for finite values. Only after all of that do I set `katob` and `obliczono = 1`, and return J and the hole count in the outcome. Writing `katob` last means a failed run leaves the old twist angle alone. Note that `napr`, `f` and `ww` may already be partly overwritten by then, which is why `obliczono` is the flag callers have to trust.

Edge cases to keep in mind: meshes with holes, where the stress function has to report `holes`; elements listed clockwise, so I test `detj` against exactly zero and not its sign; and a zero moment, which gives theta of 0 and zero stresses, not an error. The boundary-edge routine is being rewritten at the same time to avoid its quadratic search. The driver only depends on it through the stress-function solve, but its result must match the old pairwise scan.

Tests should cover the following. The three status paths and their exact message strings. An out-of-range `noc` entry and a zero-area element both give `BLAD_ZDEGENEROWANY` with `obliczono` at 0. G = 0 gives `BLAD_GJ`. A simple section such as a square gives a J and peak shear stress close to the textbook values. A forced allocation failure gives `BLAD_PAMIEC`. A failed run leaves `katob` unchanged.